A DBGrid with row selection still holds on to the Tab key. Tab walks cell by cell across the highlighted row, which the user cannot see, and focus never moves on to the next control. A row-select DBGrid should let Tab leave it, as a form user would expect.

Today TDBGrid::SetOptions maps dgTabs to goTabs no matter what else is set. It already drops goEditing when dgRowSelect is on, but it does not do the same for goTabs. So a row-select grid still wants VK_TAB. In TCustomGrid::KeyTarget, Tab then bumps the column and wraps to the next row only at the end, so the user presses Tab several times with no visible change. My fix mirrors the existing goEditing rule: dgTabs only turns into goTabs when dgRowSelect is off. That keeps the rule in one place, in the option mapping, instead of special-casing the key handler for DB grids.

A plain TDrawGrid can still combine goTabs with goRowSelect. For that case KeyTarget should move whole rows: Tab goes to the next row and Shift+Tab to the previous one, with no column stepping. Tests should check that WantsKey(VK_TAB) is false on a row-select DBGrid. They should also check that a draw grid with goTabs steps columns and wraps rows, and moves by rows once goRowSelect is set.